The prefetch loop that touches every cache line of a waiting TBolTitulo, marked for writing, is copied in two places: the list's own look-ahead for a whole file and the per-part title iterator. The two copies can drift apart, for example in stride, unroll or write hint, and any tuning has to be made twice. Both paths should ask for a title's memory in exactly the same way, with behaviour and cost unchanged.

Today TListadeBoletos::PedirEsperando returns early when slot is at or past pendentesAte_. Otherwise it takes Slot(slot) as bytes and, under an unroll pragma, issues __builtin_prefetch with the write hint every 64 bytes across sizeof(TBolTitulo). TBolTitulosDaParte::operator() does the same loop by hand on lugares_[feitos_ + 1].esperando, guarded by feitos_ + 1 < titulos_ and a null check. The loops match today, but nothing keeps them matching. I will move the loop into one static inline member of TListadeBoletos, declared in the class next to PedirEsperando, that takes a const TBolTitulo pointer. It is static because the loop needs no list state. That lets the part iterator call it directly without a list instance and without making PedirEsperando, which works from a slot index, fit a place it does not fit.

Each caller keeps its own guard. The slot bound stays in PedirEsperando. The bound and the null check stay in operator(), so the helper is never handed a null waiting title. It does not check for null itself. A prefetch of a bad address does not fault, but calling with null would still be odd. The helper keeps the unroll pragma and the write hint, so the generated code should stay the same. The operator() call has to come after the inline definition, or the inline member must be visible there. That probably holds because it sits later in the same file. A test can only pin down behaviour, not timing: reading titles through both paths must still give the same titles in the same order. It is worth checking that the build has no unused-variable warning.